The server has fixed built-in values for how long a client may take to send headers and a body, how large a request may be, how many connections one address may hold, how many requests run at once, and how failed logins are slowed down. Operators cannot adjust any of them. `--add-user` also cannot mark a login as an administrator who may read and write every EDB. I want these values settable at startup, each with a sensible allowed range and a clear error when out of range. I also want a way to create admin users. The help text should describe all of it.

Today ParseOptions knows two kinds of option. `--quiet` is the only one besides `--help` without a value, and it rejects an inline `=value`. Every other option is in the kWithValue list and takes its value either inline or from the next argument. It then goes through its own branch in a long if/else chain that validates and stores it. Options that only make sense for a running server set sawServerOption, and `--add-user` refuses to combine with them. None of the listen limits or the login throttle settings can be reached from the command line, and the add-user path has no notion of a role.

I am adding nine whole-number settings: six on listen.limits and three on auth.throttle. Writing nine more branches would copy the same parse, range check and message nine times. Instead I'll keep a small table of name, lowest value, highest value and a setter that writes into Options. The lookup runs before the kWithValue check, so a table entry counts as known and gets its value the same way as every other option, inline `=` included. One branch then calls ParseInt with the entry's bounds. On failure it reports "NAME needs a number from LOW to HIGH", and on success it calls the setter. Most setters narrow to int32_t. `--max-request-mb` is the exception: it is given in MiB and stored in bytes, so it becomes uint64_t shifted left by 20. Its cap of 4096 keeps that well within range.

The bounds need care. `--login-failures` and `--login-delay` may be 0, because 0 is how the throttle is turned off, or how every failure is made to wait. Everything else starts at 1: a zero timeout, zero threads or zero connections per address would leave a server that cannot serve. All of these settings configure a running server, so they set sawServerOption, which means `--add-user` rejects them just as it rejects `--port`.

`--admin` is a bare flag like `--quiet`, so it can go through the same no-value branch. The rejection message then has to be built from the option's name instead of hard-coding "--quiet". I'll only record that `--admin` was seen. After the loop the add-user path copies it into options->admin. Anywhere else, `--admin` is an error saying it goes with `--add-user`, so the flag is never silently ignored when starting the server. The add-user error message needs updating to list `--data`, `--admin` and `--quiet`.

The parser only fills the fields. Options needs an admin field, the login user and store need an admin column, and the HTTP front has to use limits.maxRequestBytes instead of a fixed constant. Those changes belong with the rest of this work. The defaults in the help text (20, 60, 64, 512, 8, 32, 5, 1, 60) should match whatever the limits and throttle structs initialise to. I still need to check those. The usage line should show `[LIMITS]` and `--add-user NAME [--admin]`, followed by a limits section explaining how the body deadline combines `--body-timeout` with `--min-body-rate`.

The tests should check these things. A plain `--add-user` leaves admin false, and adding `--admin` sets it. A mix of separate and inline values lands in the right fields, with `--max-request-mb 3` becoming 3 << 20 bytes and `--login-delay 0` accepted. A setting that isn't given keeps its default, for example bodyTimeoutSeconds staying 60. `--admin` without `--add-user` fails, `--threads` with `--add-user` fails, and `--max-connections-per-address 0` fails with exactly "--max-connections-per-address needs a number from 1 to 10000".